The frame window's scene features are not connected to anything yet. Its menu has no working entries to create, recall, save, load or add scenes, to open the scene desk, or to choose whether a scene change runs by itself or waits for confirmation. Pressing S on the console does not bring up the scene desk. Closing the program also does not warn about unsaved scenes, so an evening's work can be lost. The frame should offer all of these, and on closing it should offer to save unsaved scenes first.

Today `TDMXMDI::commands()` maps menu object names to lambdas for the language, start/stop and zoom items, but none for scenes. `FormKeyDown` only handles the function-key level. `realclose` asks the single quit question (`text(231)`/`text(32)`) and sets `quitConfirmed_` from the answer. The scene logic itself is in a separate `SceneCommands` object on `Program`, alongside `program_.scenes` and `program_.sceneDesk`. The frame just needs to route its menu, key and close handling to them.

I keep the frame thin. Each scene menu entry becomes one lambda calling the matching `SceneCommands` method: `Scenenerstellen1Click`, `Scenenabrufen1Click`, `Speichern`, `Sceneladen1Click` and `Szenenhinzuladen1Click`. I don't copy any of that logic into `TDMXMDI`, because the console's own "Szene erstellen" and the scene desk use the same commands and should behave the same way. "Show scene desk" goes through the existing `showChildWindow`. The automatic/confirmed pair checks its own menu item and calls `setStartVisible(false/true)` on the desk. I assume the two actions sit in an exclusive `QActionGroup`, which would clear the other check, but that still needs a look.

For the S key I mask the modifiers down to Shift, Alt and Control and act only when none are held. That way Shift+S or Ctrl+S stay free for other uses, and keypad or similar flags don't block it. I also guard against `sceneDesk` being null, so the key does nothing before the desk exists. The desk is shown first and then given the key through `F_Tasten`.

On close, if `program_.scenes.saved` is false, I first ask with `text(27)`. On "1" I call `Speichern` and return false instead of going on to quit. The save may show a dialog the operator could cancel, so the operator closes again afterwards. If they decline, the normal quit question follows.

Tests should check several things. Each menu name reaches its command. S without modifiers opens the desk, while S with Shift or Ctrl does not. The two scene-change items toggle the desk's start button. With unsaved scenes, saying yes saves and does not quit, and saying no leads to the usual quit prompt.